C++ code and Vek scripts each carry their own idea of which types form a class. Scripts see typesets such as any-word!, any-string! or series! in the boot table. Runtime code uses private helpers such as is_word_kind, string_like and formed_by_element, each with its own type range or list. Nothing keeps the two in step, so a class can quietly differ depending on who asks. Both sides should answer from one type list. Every named type should also reach scripts as its datatype, so that a type missing from the list shows up at boot and not when a script first names it.

Today the helpers repeat the class definitions inline. is_word_kind in the error code counts everything from TYPE_WORD to TYPE_REFINEMENT. formed_by_element in the string code names block, paren and hash. plain_text builds on string_like. The boot table separately builds the typesets that scripts see. If a type is added or reordered, these copies can drift apart without any test failing. I want one set of class predicates, from is_any_word through is_immediate, tied to the type list, so that the runtime and the typesets of the same names hold the same types.

I prefer replacing the helpers to keeping them and testing each one. Matching one predicate per class against one typeset makes the agreement something a test can check. The typesets stay the version scripts see, so the test compares each predicate with typeset::contains on the global of the same name, for every id below TYPE_COUNT. That catches a type missing on either side, not just the usual members. Where a caller's old range was wider than the new class, the caller must keep its own addition. field_symbol probably needs to test TYPE_REFINEMENT beside is_any_word, because is_word_kind covered refinements. The string code's element-by-element branch becomes is_any_list, which I expect to be exactly block, paren and hash; the comparison with the typeset will confirm or refute that.

The second test walks types::table and checks that each named entry resolves to a datatype whose datatype::id is that entry. Unnamed entries are skipped. TYPE_SYMBOL and TYPE_CONTEXT are internal: they have names but must not be bound to datatypes. The name of TYPE_SERIES is taken by the series! typeset, so that entry must resolve to a typeset and not a datatype. Those three cases are handled explicitly so the test asserts the rule rather than ignoring the exceptions.

Alongside this, error codes are moving from a Category plus a bare id to ids scoped by their category, such as err::script::expect_arg and err::internal::not_done. error_code and fire now take the scoped id alone. The existing expectations in this file, for a missing action implementation and for natives that raise not-done, switch to the new form. The error module gains an invalid_error constant in the same style.

The tests pin two things down. For each class name, membership of every type id matches between predicate and typeset. Every non-internal named type has a datatype carrying its own id. I use SCOPED_TRACE with the class or type name so a failure says which one drifted.